Several command test files each carry their own near-identical fixture: a demo phone, an answer recorder, a helper that sends a command and returns its answer, and small integer-wrapping helpers. These copies have drifted apart. Tests should share one fixture so every suite checks answers the same way.

In this time-commands test file, TimeFixture derives from SimPhoneFixture, builds an AnswerRecorder on settings(), and defines call(). call() sends the code, runs the clock, expects exactly one new answer, and returns it or a placeholder. The file also has its own int16 helper. The profile, menu, bookmark and data-account tests repeat the same pattern, and the copies have drifted. The menu and bookmark versions just return the last answer and never check that one arrived. The account file names its helpers i16 and i32. So I am moving one version into the shared fixture header and keeping the strict one-answer check. I am also adding the command code to the failure message, plus a values() helper that requires Ok.

Here TimeFixture becomes an alias of the shared fixture. The local namespace block goes away, and int16 now comes from the header, where it must be inline. Files that add members, like profile and menu, inherit the constructors instead of using an alias. The menu and bookmark suites now get the stricter check, so any of their tests that produce zero or several answers will start failing. That needs a run to confirm. The existing time tests should pass unchanged.